Users running Mervane with a Thai locale see the app's text translated, but Qt's own built-in dialogs and buttons (OK, Cancel, file pickers and the like) still appear in English. Those standard strings should follow the system language too, so the interface reads consistently in Thai.

At present main sets the application name and desktop file name, then moves on to the single-instance check and window setup. No translator for Qt's own strings is installed, so every standard dialog or message box falls back to English, whatever the locale. Qt widgets take their translated words when they are constructed, not later. So the translation has to be in place before any window or box exists, and that includes the message the single-instance guard may show. That means installing it right after the application identity is set. Installing it later, near the MainWindow setup, would miss that early box.

I'll pass the default QLocale() rather than hard-coding Thai, so non-Thai locales can leave Qt's English alone. The helper comes from a new ui/ThaiTranslation header, and it needs to handle a missing catalogue quietly. A test should check that a Thai locale installs a translator and that the "C" locale or an English one does not.